A stream is placed as soon as a dozen reports follow its settling, however briefly they span. A server that moves audio in blocks can report late by one amount for a few tenths of a second, so the stream gets placed late. Placing should wait until the reports cover enough time to include ones that came in time.

Right now addReport pushes each post-settling sample into m_firstReports and calls placeWithWhatIsKnown once the count reaches reportsToPlace. Twelve reports can arrive within a short stretch. If the server spends that stretch reporting a block late, every one of them is late and the placement inherits that lateness. Raising the count would only guess at the rate. So I add a time condition alongside the count: the latest sample's seconds minus the front sample's seconds must reach placingSeconds, which I set to half a second. Also, when the steady reports do place the stream, I pass each through keep so they go on counting in the estimate. Reports from the settling period, swapped in only when m_firstReports is empty, still stay out.

The timedPiece test helper builds its reportsToPlace reports a millisecond apart, so it would no longer place anything. It needs to spread them by placingSeconds divided by reports minus one, plus a small margin. The header comment needs a rewrite too. A test should pin down that a dozen closely spaced reports do not place the stream, and that the placement follows the earliest report within the half second.